The user-rights screen builds its own save and exit buttons and bottom row by hand. It also repeats the same try/catch-and-show-error block around saving rights and around loading a user's rights. Other dialogs are moving to the shared form kit, and this one should match them.

What is wanted: the button row looks and behaves like the rest, and an error while saving or loading shows the message and stops the operation as before. Saving still needs a selected user. The save button is enabled only after a user's rights load successfully.

Right now Tt_user_qx creates m_btn1 ("保存") and m_btn2 ("退出(Esc)") itself. It sets their object names and turns off autoDefault. It packs them into a QHBoxLayout with a leading stretch under the splitter, and further down it connects them to Save() and QDialog::close. Save() wraps SaveRights in a try/catch that calls ShowError and returns false. PoliceTreeClick does the same around LoadUserRights and returns early, so m_btn1 never gets enabled when loading fails. None of this is wrong. It is the same boilerplate that the login, about and contact-edit dialogs are dropping in favour of the kit in ui/kit/form.h.

I'll build the bar with ButtonBar, passing the object name, caption, the member pointer to fill in, and the handler for each button. Save goes to a lambda calling Save(), and exit goes to CloseScreen(this). I still need to check that CloseScreen keeps the plain close() behaviour. I also need to check that ButtonBar keeps the stretch-first layout and turns autoDefault off the way the hand-written code did. Because ButtonBar writes through &m_btn1, m_btn1 exists once the constructor has run, so the later m_btn1->setEnabled(true) in PoliceTreeClick is still valid. The QHBoxLayout include is no longer needed here.

For the error handling I'll use Guarded(this, lambda), which returns false when the lambda throws, probably after showing the error the way ShowError did. In Save() I compute checkedNames() before the guard and capture it by reference, so only the database call is inside the guarded region. The ShownUserId <= 0 early return stays ahead of it. RightsChanged is cleared and the success message shows only when Guarded returns true. In PoliceTreeClick the lambda captures node by value and reads UserIdRole inside. On failure it returns before enabling m_btn1, so the existing rule holds: the save button is enabled only after a successful load.

A test should check that the dialog still has children named btn1 and btn2 with the same captions. Clicking btn1 should call Save and clicking btn2 should close the dialog. When SaveRights throws, RightsChanged should stay true, Save should return false, and no success box should appear. When LoadUserRights throws, btn1 should keep its previous enabled state.